The version string "1.3.9" is hard-coded in the source, in the comments and in the tests and benchmarks. On every release it has to be bumped by hand in several places, and those copies can drift apart. The version should come from one place, the project version set in the build.

Today kVersionText is the literal "1.3.9". The main window's created handler copies it into VersionText and then builds CaptionBase from the window caption followed by that text. The tests and benchmarks repeat "Quillmarsh Ver.1.3.9" and "quillmarsh 1.3.9" on their own. A release that raises the project version in CMakeLists.txt leaves every one of these stale. I define kVersionText as QLM_VERSION_TEXT, a macro that the build passes from the project version. Because it is a string-literal macro, tests and benchmarks can write "Quillmarsh Ver." QLM_VERSION_TEXT and get compile-time concatenation. I use that form rather than a std::string_view constant, which could not be joined with adjacent literals.

The CMake side still needs a look: every target that includes this header, tests and benchmarks included, must get the definition, or the build fails. The step list comment should stop naming "1.3.9", and so should the neighbouring docs. Tests should pin the caption and VersionLine to the build's version, not to a number.